When the background picture for a chart's web page is too large, the "ResourceError" message only names MakeHTMLbackground and does not say how big the picture was, so a user cannot tell why it was refused. The message should also give the picture's size in pixels (width x height). The refusal should keep its current behaviour and the old file should still stay when writing fails. The cap on picture size should be the same one every picture file uses, not a separate limit kept for the background picture alone.

Right now BackgroundPicture::write does all the work itself. It checks tableau.paintSize against its own largestPixels (100 million pixels) and refuses an empty size the same way. It makes a QImage in RGB32, fills it with the background colour, and paints the tree colours and connections. It then saves through a QSaveFile and SaveFile::commit. Every failure becomes "ResourceError" or "FileWriteError" built by hand. Other pictures probably repeat this guard-render-save sequence with their own caps, and that is why the size is missing from the message here.

Instead of adding the size text only in this file, I move the painting into a lambda. The lambda fills the paint size with the background colour first, because this file no longer makes the image. I hand it to PictureFile::write with the path, format and size, plus the ui and the "MakeHTMLbackground" context. Its Status supplies error() and ok(). The local largestPixels and its header comment go, and the header points to PictureFile::largestPixels. That leaves one cap and one wording for "ResourceError" with the size, and "FileWriteError" naming the file when writing fails. The early return for extensions other than JPG or PNG stays in this file.

The existing test already forces a 200000 by 100000 picture. It should now check that the error starts with the formatted ResourceError text and contains "200000 x 100000 pixels". It should not compare the whole string, because the suffix belongs to the shared helper. The test that the painted lines appear stays as a check that the fill-then-draw order still gives the same picture.